The port list in the main window shows two fixed entries, "99 - TCP (RTU)" and "100 - Modbus TCP". Their text is hard-coded in English, so it does not follow the chosen language as the rest of the window does. The "TCP (RTU)" wording is also misleading. On TCP port 502, choice 99 actually speaks Modbus TCP, and a user pointing it at an RTU gateway there gets no usable answer. These two items should come from the label table. The list should also explain, through a tooltip, when each choice speaks Modbus TCP.

Today principal_fill_link_choices first lists the serial ports with their device names. It then adds items 99 and 100 with literal English captions and selects 100. Nothing looks the captions up in the label table, so they stay English in every language. The new shell test that checks every main-window text against the table probably fails on them. Worse, "TCP (RTU)" promises RTU framing that choice 99 does not give on port 502.

I'll insert 99 and 100 with bare numbers as their text and their values as the item data. A separate principal_label_link_choices then finds the combo box through CtrlWidget and a qobject_cast. It finds each item by its data with findData and sets the text to the number followed by Label(471) or Label(472). Label 473 holds the rule about port 502 and goes on as a tooltip, both per item and on the whole combo. Keeping the labelling in its own function, rather than inside the fill, means probably the language-switch path can call it again to relabel without rebuilding the list or losing the selection. That call site still needs a look, along with the header declaration and new entries 471–473 in every language file. If the widget is not a QComboBox, or an item is missing, the function simply does nothing for it.

A test should switch to a language whose labels all read "Alpha:N". It should then check that items 99 and 100 read "99 - Alpha:…" and "100 - Alpha:…", and that the tooltip comes from the table. Serial device names, baud rates and format codes stay exempt.